In a scripted run, a follow-up command for the next modal dialog can misfire. If the intended dialog never shows, the command can still fire in a later, unrelated dialog within the timeout. If the follow-up does not close the dialog, the run waits for a person. We need follow-ups bound to the scripted command that registered them, dialogs that always end without a person, and a way for tests to see what was registered.

Today `wex_prepare_for_modal_dlg_if_in_test` returns at once for an empty command or when `MSG_JOURNAL::is_interactive()`. Otherwise it polls with `QTimer::singleShot` every 10 ms until `QApplication::activeModalWidget()` is set or the clock passes `timeout_ms`. It then runs `Tcl_Eval` on the command, or posts the dropped-follow-up warning. The clock starts at registration, so it never times the dialog itself. Any modal that shows in that window takes the command, whichever scripted step it belongs to. Each call starts its own poller, so registrations stack up. Nothing ever accepts or rejects the dialog, so a follow-up that leaves it open blocks the run.

I am replacing the poller with one pending follow-up that the next modal dialog takes and evaluates inside its own event loop. A new registration replaces an untaken one. A Tcl result of "1" accepts the dialog. A dialog still open `timeout_ms` after it shows is rejected. To drop stale follow-ups, I am adding an RAII scope around each scripted command and each follow-up the shell runs. Inside a scope, an untaken follow-up ends with the scope; outside any scope, it ends `timeout_ms` after registration.

The Tcl and Qt timer code leaves this file; probably it moves to where dialogs are shown and the shell runs commands, and that needs a look. For tests I am logging every registered text, empty ones included, and exposing whether a follow-up is pending. Tests should pin down replacement, scope-end dropping, the "1" accept and timeout reject, and that with a person nothing is registered.